The session log window only caps how many messages it keeps. A flood of very long messages, such as big received-data dumps, can still grow it without limit and fill memory. The log should also be capped by the total characters of the kept messages, dropping the oldest first. The newest message must always stay visible, however long it is. The existing "dropped messages" note should keep counting and pointing to the full record.

Today the test only varies the message limit and the number appended, and it derives the dropped count as qMax(0, appended - limit). Once the window also trims by characters, the count limit no longer decides alone what survives, so I add a characterLimit column and an explicit kept column, and compute dropped as appended - kept. The existing rows get a character limit of 1000000, which is large enough that the count still binds and their expectations stay the same. The dialog needs setCharacterLimit, a running character total, and a record of each kept message's length, oldest first. That way dropOldest can subtract the right amount, and trimming does not have to measure the document.

The new rows should pin down two behaviours. First, the character bound can bind where the count bound does not: "message 10" onward are ten characters each, so with a bound of 30 and 20 appended, exactly the last three messages remain. Second, the newest message is never dropped: with a bound of 5, a ten-character message exceeds it, yet one message is kept. In the dialog, the trimming loop therefore runs only while more than one message remains, and setCharacterLimit clamps the limit to at least 1. The expected text, including the dropped note and the record note, is still built from the surviving tail.